The exit/quit question menu reaches into global state: it plays sounds through a free function, reads the game state from a global, and polls keys through a global key query. It should get its screens' shared services and each frame's input from its owner instead. That makes it testable and consistent with the other menus.

Today TExitMenu::Keys polls iKeyClick directly. MoveSelection and Hover call PlayMenuSound(MoveSound). DialogTexts and Answer look up the question with FindDialogQuestion(GameState). The question's accept and refuse actions are parameterless function pointers. So the menu cannot run without the global scene and input, and nothing can hand it a scripted frame. The other menus (records, main, help, options) are moving the same way. Each takes a TScreens& in an explicit constructor and gets a Keys(const TFrameInput&). I do the same here rather than keep a global fallback, so every menu has one shape. The header now includes FrameInput.h and forward-declares TScreens. I also drop the stale comment on Hide about the send-record questions.

The dialog question table's actions probably need to take TScreens&, and whoever builds TExitMenu must pass the screens. That still needs a look. The behaviour to keep is the existing rule: Enter and Escape in one frame answer only once, with Enter winning. Escape alone refuses, and each arrow click toggles between buttons 1 and 2. A test should feed a TFrameInput with Enter and Escape both clicked and check that exactly one accept action runs. It should also check that the move sound plays only when the hovered selection actually changes.